The person at the door desk checks guests in by typing or scanning their numbers into the check-in box on the "抽奖号码" (participants) tab. If the management window is showing another tab, or focus has moved elsewhere, they have to find the tab and click into the box before the next scan. Otherwise the scanner's keystrokes land in the wrong place. They need one keyboard shortcut that works from anywhere in the window and leaves the cursor in the check-in box, ready for the next number. The help text should also describe check-in and the current way of cancelling results, including the Delete key.

The management window builds a tab widget with the participants panel, the results panel and a help page. The participants panel has a check-in line edit, m_checkInBox, where a barcode scanner types a number followed by Enter. The panel is private to that widget, and nothing gives the window a way to put focus there. Its label reads only "签到：", with no mnemonic. So reaching the box always takes mouse work: switch tabs, then click.

I will give the panel a small public method, focusCheckIn, that sets focus on the box with Qt::ShortcutFocusReason and selects any existing text, so a leftover number is overwritten. The window gets a QShortcut for Ctrl+I, parented to the window so it works whichever tab is current. It first makes m_participants the current widget, then calls focusCheckIn. Switching tabs first matters, because focus cannot go to a widget on a hidden page. I am also adding "&Q" to the label text as an Alt mnemonic. That only works once the participants tab is already showing, and only if the label is buddied to the box, which still needs a look. The window-level shortcut is the one that works everywhere. I should also check that Ctrl+I does not clash with an existing menu action in this window.

The help text gets updated too. One part is the draw-screen instructions for "取消结果": Delete opens the same list, the newest round comes first, and Enter confirms; the text also explains "中奖人不在场" versus "仅取消结果". The other part is a new check-in paragraph covering the box, importing a check-in list, "标记签到"/"恢复在场", and the "只抽取已签到的人" option. A test should press Ctrl+I while the results or help tab is current, then assert that the participants tab is current, the check-in box has focus, and its previous text is selected.